When several copies record the same doorbell visit, the copy that does not watch the ringing unit stores the visit under the caller's name, for example a bare address. That name then shows in the visit list and in the missed-call notice. The title given by the copy that watches the unit should win, and the missed notice should show that stored title.

Today Record inserts the title from whichever copy reaches a visit first, and later copies never change it. ClaimMissedNotice returns only a bool, and VisitWriter::Store passes its own local title to the missed hook. So a telephone copy that only knows the caller, such as "127.0.0.3", names the row for good, and each copy may notify with a different name. I will keep a weak_title mark on the row, set when the title is not the unit's own or is empty. A later Record with a real title overwrites a row that is still weak, inside the same IMMEDIATE transaction. ClaimMissedNotice will return the stored title through RETURNING, so the one claimer reports what the row holds and not its own guess.

Record's new ownTitle flag defaults to true, so existing callers that pass a non-empty title are unaffected. Picture passes true. The test should record a missed visit with a weak caller name, then record again with "Back". It should check that the claim yields "Back" exactly once and nothing on the second call.